Saving the current user's totals pops up its own error message box when the save fails. That puts UI inside a storage routine, and tests or callers cannot tell which failure happened. The save should report why it failed without showing anything. The exercise window should show the familiar "Ошибка записи" message itself, exactly once.

Today SaveCurrentTotals asks classFolder().addTotals for a SaveOutcome, switches on it, and returns only a bool. On NotCreated it calls dialogs().message with "Ошибка записи 2   :-(", and on WriteFailed it does the same with "Ошибка записи 1   :-(". The outcome itself is lost, and the module depends on the dialogs header only for these two calls. Rather than keep the bool and add a flag to silence the box, I'll return the SaveOutcome as it is, with the profile copy and the reset of the unsaved counters still done only on Saved. A separate SaveFailedMessage maps each outcome to its text, and Saved maps to an empty string. The exercise window then calls it, and the dialogs include can go.

Every caller that treated the result as a bool has to compare it to SaveOutcome::Saved, including the step driver and the storage tests. The lock-wait test should expect WriteFailed at the limit and Saved once the lock is released. It should no longer expect a message from the save itself. Other tests pin the text of each outcome, and one pins that a profile that cannot be created shows message 2 exactly once in the exercise window.